Our C++ sources are still wrapped at the old, narrower line width, but the project now allows longer lines. Short statements are therefore split across two or three lines for no reason: one-line `if` bodies, `print(stderr, ...)` calls, and several test assertions and function signatures. This makes the queue command code and the tests harder to scan, and the formatter disagrees with what is checked in. Please reflow the code to the wider width without changing any behaviour, so that formatting checks come out clean.

The queue command handlers wrap simple statements because of a narrower line limit. In `queueList`, each of the `--state`, `--limit` and `--after` parses puts its statement on its own line under the `if`. The usage error message is split after `print(stderr,`. In `setDbLogin`, the fallback to `readHidden` when `ISC_PASSWORD` is empty is split the same way. In `setPortal`, the `if` initializer that picks between an empty `QString` and `PortalSettingsCheck::addressProblem(args[0])` breaks after the `=`. With the wider limit, all of these fit on one line.

I will run the formatter instead of joining lines by hand, so the result matches what it produces. That means the same reflow lands in the portal client, the engine-config tests, the service test and the admin CLI test. Doing it all at once keeps later functional changes free of whitespace noise. Some longer constructs stay broken. The `PortalError` throw inside `post` still wraps, and ternary arguments in the tests keep a continuation line. I accept whatever the formatter decides for those rather than tuning them.

Nothing semantic may move. The parse order stays the same: `ok` still gates the later parses. The `limit <= 0` check, the `kUsageError` returns, the Ukrainian message text and the `if`-with-initializer scoping of `problem` all stay exactly as they are. I will look over each joined `if` to make sure no else or second statement is pulled into the body. No new test is needed. The existing CLI and service tests, which compare exit codes and exact stdout text, should pass unchanged, and a formatting check over the tree should report nothing.